The lottery's texts cannot be translated. Status lines, message boxes, the pause button caption and the error shown when a drawn number no longer fits the list are all fixed English, and several are pieced together from fragments, so no language with a different word order could render them. Screen reader users also get nothing while a run goes on. They should hear each name as it is added, with how far the run has come, and hear the final count when the run finishes. English users should see exactly the same texts as today.

Today Lottery builds every user-facing text but the invalid-index error from QStringLiteral pieces. "The boys name list must contain at least " is joined to m_wantedText and " items to continue.", the progress status is a number followed by " Names Added, Analyzing...", and the finished status is split around the row count. None of it goes through tr(), and the fragment style would be useless to a translator even if it did, because the sentence order is fixed in code.

I will turn each message into a single tr() string with %1 and %2 placeholders filled by arg(). For the boys and girls variants I keep two complete sentences rather than inserting one word, since "boys" and "girls" may change the grammar around them. Where two values go into one sentence, as with the wanted count and the number of different names, I use the multi-argument form of arg(). Texts that occur in several places, namely "Ready", "Pause", "Paused..." and the "%1 Names Added, Analyzing..." status, each get a small static helper so every string has one source. readyText() becomes public because the status bar elsewhere probably needs the same idle text. Pause and Resume get disambiguation comments noting the button is 73 pixels wide, so translators keep them short. The initial "Pa&use" keeps its mnemonic and stays a separate string from the plain "Pause" used after a resume.

The invalid-index error is a constant char pointer defined at namespace scope, where tr() cannot be called. I mark it with QT_TRANSLATE_NOOP under the context "lullara::Lottery" and translate it with tr() where it is shown. That context has to equal the class's own tr() context, or lookup quietly falls back to English. Its title becomes tr("error %1") with the number 381 passed in, plus a translator comment. Some texts deliberately stay literal: the "Lullara" caption is the product name, "0", "0000" and the blank " " used for flashing are not words, and "men"/"women" are data attached to each row rather than displayed prose, so translating them could break whatever reads them.

For accessibility I add an announcement signal. Every lottery tick emits a translatable "%1, %2 of %3" made from the drawn name, the row count and m_wantedText, and stop() emits the finished text as well as using it as the status. I compute that text once so the status and the announcement always match. The main window needs to pass announcements to something a screen reader watches. With Qt 6.4 lacking a dedicated announcement event, an invisible label whose accessible name changes is the practical route, and it must not be hidden, because readers ignore events from hidden objects.

Other parts have to follow. The header needs the signal, the helper declarations and a translated default for m_pauseCaption. Output commands and the main window have their own strings to wrap in the same way. The translation sources will need regenerating with lupdate, which still needs a look.

Tests should confirm that with no translator installed every status and message reads exactly as it does now, including "error 381" and "Invalid property array index". They should also check that a run of n names emits n per-name announcements of the form "Olivia, 3 of 5" followed by exactly one finished announcement, and that pause, resume and flashing still alternate "Paused..." with a blank.